Every offscreen view is cleared to black as soon as it is created. Painting it brings the server's memory in, which takes a while, and that time is wasted for views whose contents get fully overwritten anyway. Callers need a way to create an offscreen view without that initial clear. The black pen must still be set, and existing callers must keep today's behaviour.

Today SetUpOffView always does the same thing after attaching the image. It sets the foreground to black and paints the whole image bounds, because new pixmaps hold leftover server contents. The CreateOffView template builds a view, calls SetUpOffView, and frees the half-made view on failure. It has no way to skip the paint. I'll give both SetUpOffView and CreateOffView a trailing boolean that defaults to true, and thread it through from CreateOffView. Only the Paint call becomes conditional. The black foreground is still set either way, so later drawing behaves the same, and the header comment should say so. I prefer a defaulted parameter over a second setup function because it leaves every current call site unchanged. It also keeps the error paths in one place. The local colour variable needs a new name so it doesn't clash with the parameter.

Callers that pass false must draw over the whole image themselves, and I still need to check which creation functions can safely do that. Tests should pin down three things. The default still paints the bounds. Passing false skips the paint but still sets a black pen. Failure statuses are returned unchanged, with the view deleted.